The tool now passes SIGINT and SIGQUIT on to the command as well as SIGTERM and SIGHUP. The wait that follows the rounds still counts only SIGTERM and SIGHUP when it decides whether to hold for an orphan it has not seen before. As a result, an orphan that a SIGINT or SIGQUIT reached is dropped from the wait. The same wait also holds for any reached orphan, whenever it started. The wanted behaviour: orphans that appear after a round are judged the same way as the round judges processes, for all four passed signals, and each signal's reach is respected.

Today `new_orphans_held` goes through the tool's new children. For each child that is not the witness, not already known and not ended, it asks `passed_reaches`. That helper says yes when SIGTERM was passed and the child does not ignore it. It also says yes when SIGHUP was passed, the child is in the tool's session (`getsid(0)`, computed once before the loop) and does not ignore it. SIGINT and SIGQUIT are never looked at, so an orphan that took one of them and is still cleaning up is not waited for. The helper also has no sense of time. An orphan that started after the signal arrived never got it, yet it is held just the same as one that did.

The round code already draws the finer line. SIGINT and SIGQUIT stay in the tool's process group, as a terminal's would, and SIGHUP stays in its session. A process started since the signal came is waited for only as a possible cleanup, and only when some reached process had a handler. I want the orphan wait to use that same rule rather than a second copy of it. So I replace `passed_reaches` with `orphan_waited`. For each passed signal it works out whether the child is in reach and does not ignore the signal. It then gives `waits_for_newcomer` from `cleanup_rule.h` four things: that result, whether the child started before the last arrival, `PARENT_GONE`, and whether a round of that signal reached a catcher. Keeping one rule lets the two places agree.

The round has to tell this file the arrival tick and whether it reached a catcher, so I add `remember_round` and `rounds_reached_a_catcher`, declared in the header. Catchers are kept as one bit per signal, shifted by `signal - 1` in an unsigned long long. That holds for the four passable signals. The arrival tick is simply the last one remembered. The round code still needs a look, to make sure it calls `remember_round` after each round with the tick at which the tool took the signal.

Some edge cases need care. The start comparison is strict, so a child whose start tick equals the arrival tick counts as started since. If no round has been remembered, `last_arrival` is zero and every orphan counts as started since. The session and group are now fetched inside the loop, which is cheap. A child that several signals reach is held as soon as any one of them says so.

Tests should pin these down:
- An orphan in the tool's process group that got SIGINT or SIGQUIT and runs on is waited for.
- One in another group is not.
- SIGHUP still stops at the session.
- An orphan that ignores the signal is not held.
- An orphan started after the signal is held only when a reached process had a handler for that signal.